The bus statistics pane rebuilds its per-ID table on every refresh of the summary figures. On a busy bus the rows move and re-sort several times a second, so they are hard to read or select. The table should update about once a second while the figures keep refreshing. After a clear, a rate change or showing the pane again, the table should fill at once instead of waiting out the interval.

Today CBusStatsPane::Refresh samples m_stats, shows the figures and then always calls m_model->Update(m_stats). So the table runs at whatever pace Refresh is driven by, the timer or Clock::now() callers. I want the figures to keep that pace and the table to follow a slower one. I'll store an optional time of the last table update, m_tableAt, and update the model only when it is unset or at least kTableRefreshMs has passed. I'm not slowing the timer itself, because that would also slow the figures. If now is earlier than m_tableAt, I count the update as due, since callers and tests pass their own time points and a stuck table would be worse than an early refresh.

Clear, SetRates (when visible) and showEvent each reset m_tableAt, so the next Refresh fills the table straight away. The test should check that the first refresh fills the table. A refresh 250 ms later should update totalFrames while the ID column stays the same. The column should still be the same at 999 ms and change at exactly 1000 ms, which tests the >= bound. After Clear, the next refresh should show the new ID.